During a large query run, the query page falls behind and the run slows down. Each finished batch of rows triggers a table refresh that reads pages from the database, and each progress report redraws the counters. All of this competes with the run's own writes. The page should stay responsive and the run should not be held up. The results and counts shown at the end of the run must still be complete and correct.

Right now, each runner tick calls afterRunnerUpdate. That function already merges refreshes that arrive while one is under way (m_refreshing / m_refreshAgain), but a fast run still produces back-to-back refreshes. Every refresh reads on the database's single thread ahead of the run's writes. The progress callback also calls showCounts on every batch. My plan is to throttle both with single-shot QTimers. m_runRefresh, at about 500 ms, turns ticks into at most one refresh per interval. If a refresh is still reading when the timer fires, it restarts instead of queuing another refresh. m_countsShow, at about 100 ms, coalesces counter redraws.

The refresh body moves into refreshShown. afterRunnerUpdate stays the path that always refreshes immediately: it stops the pending timer and sets m_countersWanted. That way, whatever the throttling did earlier, the final results and the list's own counts are read. I'll also record stats.total as m_listTotal so the page can expose it. leave() has to stop m_runRefresh, so a page that has been left but not yet deleted does not read afterward.

Tests should wait for the counter labels to update, because they now lag the counts. They should also cover a page left mid-run, with a new screen of the other mode then running on the same runner and receiving its reports.